The ParGen settings struct names its members after the XML element names, such as LoRa_RF_Band, Eth_Conn_DHCP_Cable and CANopen_BAUDRATE. The setter that recomputes the payload is named the same way, Set_Max_Payload_Size. None of this matches the lowerCamelCase used elsewhere in the C++ code, so it reads oddly and invites mistakes. The members and that method should follow the project's normal naming. The XML element names written to and read from the settings file must not change, so existing files keep loading and saving exactly as before. The tests must be updated to match.

ParGen is a plain struct with one member per setting. Each member carries the exact spelling of its XML element: underscores, mixed capitals, and acronyms like DNS, EUI and SDO. The serializer's element table depends on that. Its macros SWZ_TEXT, SWZ_SWITCH and SWZ_LIST take one name, stringify it with #name to get the element tag, and form &ParGen::name from the same token. The baud rate entry is already written out by hand with the literal "CANopen_BAUDRATE". Because of this coupling, a member cannot be renamed without also renaming the XML element, and that would break files already on disk.

So the main job is to separate the two names. I will change the macros to take the element string and the member as two separate arguments. Each table entry then spells out its XML tag as a literal next to the new camelCase member. I considered keeping the stringify trick and adding a translation step instead. That would hide the mapping and make it easy to get wrong, so two explicit arguments are better. The struct members become ethConnDeviceName, loraRfBand, canopenBaudrate, ethernetIp1 and so on. Set_Max_Payload_Size becomes applyMaxPayloadSize. Default values stay exactly as they are. The field-description table for the UI points at members through .member = &ParGen::..., and the data-rate list helpers read values.LoRa_RF_Band. Both need the new names, and the compiler will flag any spot I miss.

The renaming itself needs care. Acronyms are folded to match the rest of the code: Dns, Eui, Sdo, Ip, Gat, IdDev, Dhcp, with FPort kept and WiFi kept. The important check is that every element literal in the serializer table is copied character for character from the old member name. That includes odd spellings like "LoRa_JoinEUI" and "CANopen_IDDev", which have no uniform pattern, so I will copy them rather than retype them. One typo there would silently drop a setting on load, and the only sign would be that it falls back to its default.

In this test file, the changes are purely mechanical renames of member accesses, plus the call to applyMaxPayloadSize in changedValues(). Every XML snippet passed to loadFrom stays as it is: <LoRa_RF_Band>, <CANopen_BAUDRATE>, <Eth_Conn_DHCP_WiFi> and the rest. So does every string that parGenDocument output is checked against, such as "<LoRa_Payload_Size>11</LoRa_Payload_Size>". Those literals are what guarantee the on-disk format is unchanged. Expected values stay the same as well: AS923, 192.168.0.10, baud position 5, SDO timeout 10000, payload 230 with no file and 59 for an empty root.

The existing tests already pin down what matters. kExpectedDocument compares the full serialized document of changedValues() byte for byte. A wrong element literal, or a reordering of the table, would make it fail. The round-trip and per-element tests check that each tag still lands in the right member. The test for other root names and the plain-text test cover reading. Together they cover both sides of the mapping. I won't add new cases; the point is that these tests pass without any change to their XML.

Other code outside these files probably also touches ParGen members, such as dialog code or other users of the settings. The build will catch those. Nothing besides the member names and the one method name should change in behaviour.